When another user holds a lock, a waiting writer today sits for a fixed time and then fails with a raw database error. The wait should be set per connection. When it runs out, or when the server breaks a deadlock, the user should get one plain "数据被其他用户占用，请稍后再试" message on both SQLite and PostgreSQL. No partial write may be left behind.

Today Tdm sets QSQLITE_BUSY_TIMEOUT to a hard-coded 15000 on SQLite. On PostgreSQL it only sets client_min_messages, so nothing I can see limits a lock wait there. When a wait does fail, StatementErrorText returns "错误:" followed by the server's text. That is not useful to an end user. I'll add lockWaitMs to ConnectionConfig with a default of 15000, so current behaviour stays the same. It feeds the SQLite busy timeout and a PostgreSQL lock_timeout, which is sent in the same query string as client_min_messages to avoid a second round trip. StatementErrorText then recognises a lock wait by its native code: 55P03 and 40P01 on PostgreSQL, and 5 or 6 on SQLite after masking the low byte, since extended codes keep the primary code there. For these it logs the real text and returns a shared constant, so callers and tests compare against one string.

The test holds an open transaction that has inserted a row. A second connection on another thread, with a 200 ms wait, tries to insert. I assert that it gets exactly the busy text and that after the holder commits only row 1 exists. The test runs on every backend so both code paths are exercised.